Helpers that read people and marriage details, and the web pages window, ignore the open family they are handed and fall back to some implicit global state. Finding orphans and showing web pages should work against the family actually passed in, so results match the family in use.

Right now firstOrphan takes an OpenFamily and bounds its loop by family.config.PersonCount. But it builds a default PersonFileReader and calls IsOrphan with only the record. So the record count comes from one family while the reads and the orphan test probably come from shared state. showWebPages likewise opens ShowWebPagesWindow with just the parent widget. In the partner code, ReadPerson and StoredMarriageDetails are called with only an index, and PersonShortName even marks its family parameter [[maybe_unused]]. The root cause is that these readers take no family.

I'll pass the family explicitly to the reader constructor, IsOrphan, ReadPerson, StoredMarriageDetails and ShowWebPagesWindow, and drop the [[maybe_unused]]. I prefer this to keeping a global "current family", because the functions already receive the family and the data should come from it. Every caller of those signatures has to be updated too. A test should open a family with a known orphan and check that firstOrphan returns its number. It should return 0 when there is none, and stop early when a read does not return Ok.